The stream-matrix JSON report is built from a nested brace list, and whether that list becomes an object or an array is left to the json type to guess. The report must always be an object carrying schema, bitness, command, isolated, driver, result, reason and exitCode, so the matrix fields can be merged into it.

Right now `document()` builds the report in one go from a brace list of key/value pairs. With this json type, that form only turns into an object if the library reads every element as a string-keyed pair. Each element is also copied through the initializer list. That deduction is easy to break as values change shape; the driver entry, for example, is either `DriverJson(...)` or `json(nullptr)`. The result then feeds `document.update(MatrixJson(...))`, which probably only works when `document` is an object. So a wrong deduction would surface there, not at the point where the document is built.

I'd rather start from `json::object()` and set each key on its own. The type is then fixed, and every value goes in as a plain assignment. The keys, the values, the `reason` prefixing of `driver->name` when the verdict isn't Ok and there is a driver, and the `update` merge all stay as they are. Tests should check that the document is an object with every key present, both with and without a driver.